The command-line tests for sealed safes still assume the first sealed format: a safe that is decrypted whole and whose password change re-encrypts every byte under a new salt. Sealed safes are moving to a second version that is read in place. Its data key is wrapped under the password, so a password change rewrites only the wrapped key. `info` should report "format: sealed, version 2" for these safes. A first-version safe must still open, and its next change must write the second version while telling the user so once. The CLI tests need to check all of this.

Today these tests treat every sealed safe as the first version. `SealedDefaults` expects `info` to print plain "format: sealed". Contents are checked by running `referenceUnseal` and comparing its output to `containerBytes` of the expected entries. The `passwd` check only asserts that bytes 21 to 36 differ, which is the salt in the old header, and then unseals with the new password. Once the tool writes the second sealed version, none of this holds: the header differs, the contents are no longer one decryptable container blob, and a password change keeps the data key.

For contents, I'll use the test vault kit's `vaultContents(path, password)`. It opens the vault for reading and returns the entries as a name-to-content map, or nullopt when the vault does not open. That lets me compare entries by name instead of comparing raw container bytes. The nullopt case also gives a clean check that the old password no longer opens the safe after `passwd`. `SealedDefaults` becomes "format: sealed, version 2" with the same argon2id defaults. That fixes the create and seal tests, which now expect the safe to come out in the second version.

The reference-sealed test needs the most rework. A safe written by `referenceSeal` with passes 2 and memory 9000 is the first version. `info` must still report it as plain "format: sealed" with those settings, and `list` must read it. I'll seal two entries rather than one so that after deleting entry 0 something is left to compare through `vaultContents`. The old single entry left an empty container, which could only be checked by its leading count. The delete must succeed and its stderr must contain "second sealed version". After it, `info` must show version 2 with passes 2 and memory 9000 kept, not the defaults. A second delete must not repeat the notice, so the user is told once. The wrong-password check at the end stays as it is.

For `passwd` on a second-version safe, the point is that only the wrapped key is written. So the file size must stay the same. The bytes from `vault::KeySlotAt[0]` spanning two key slots must differ. Everything from `KeySlotAt[1] + KeySlotSize` onward must be identical. Asserting that the two slots differ as one span avoids guessing which slot the new wrap lands in. Then the new password opens the safe and the old one does not. This probably needs the vault header definitions included in the test; the fixture may already pull them in, which needs a look. The unused `container` local in the seal test goes away.

An edge case is the temporary-folder test elsewhere. With a full temp directory, a vault lists fine because it needs no working copy. A first-version safe still fails with "File too large", and must not be reported as a wrong password. That test then has to build its failing case with `referenceSeal` explicitly.

The tests should pin down several things. The version line in `info` must be right. A first-version safe must keep its kdf settings across the upgrade. The upgrade notice must appear exactly once. A password change must touch only the key-slot bytes. The old password must stop opening the vault.